In comparison mode, the status bar does not follow the picture the user is working on. The picture panel shows the hidden single view's picture instead. Loading notes and JPEG decode errors from the comparison panes never reach the status bar. The status bar should report on the pane that has the keys and follow the keys as they move between panes.

Today MainWindow's createComparison connects the ComparisonView's close and number-key signals among others, but none that carry status-bar text. The pane areas' messages go nowhere, so the picture panel keeps whatever the single view last wrote. I want the view to pass on messageChanged, pictureTextChanged and decodeFailed from its panes. Each pane's signals are forwarded only while that pane hasKeys(), because nine panes loading at once would talk over one another. The main window then sends these signals to showMessage, setPanelText(Panel::Picture) and reportError, the same sinks the single view feeds.

One edge case: when the keys move, the new pane may already have loaded, so it emits nothing new. To cover this, each ComparisonPane remembers the last picture text its area gave. It clears that text when its path changes. giveKeysTo then emits the stored text. A test should check that after entering comparison the picture panel names the keyed picture, and that pressing Tab switches it to the reference's name.